The question-generator sources (and the tests that go with them) don't match the project's clang-format style. In several files the includes lack a blank line between the Qt header and the standard header. Long string concatenations and wrapped QStringLiteral calls don't follow the configured column limit or continuation layout. Running the formatter over these files leaves a large diff, so it's hard to use a format check and noise creeps into real reviews. Bring the files into line with the formatter's output without changing any generated question text or answer.

The LeanMetricsQuestions generator builds its question by starting with a long multi-line QStringLiteral. It then chains about thirty `+` operands: the `par` separators, the labels for cleaning, pouring, cooling, drilling and painting, and the CStr values. The chain is wrapped by hand, one station per line. Formatting is not stable because the formatter packs binary operands to the column limit and re-splits the opening literal differently. The same mismatch appears in the VSM generator, the lot-sizing, service-level and queue helpers, and the VSM test. The two generator files also lack the blank line the formatter puts between `<QString>` and `<cmath>`. Every fix belongs in a single pass.

I'll let the formatter decide the layout rather than arguing with it, for example by reflowing the literal to fit or adding clang-format off guards. The one-station-per-line layout is more readable, but guards would scatter exceptions across every generator. The real priority is a clean result from the format check.

The risk is changing the text by accident. A string literal cut into adjacent pieces only stays the same string if every space, including the double spaces after sentences, lands on one side of a split and is not dropped. Rearranged `+` operands need to keep their order. The answer expression, `double(valueAdded) / (double(hours) * 60.0)`, stays untouched, and so does the single-precision `valueAdded` sum.

The VSM test already compares the complete expected question string against the generator output for fixed draws. It will confirm that reformatting the VSM generator is byte-identical, and the test file's own reformat has to keep its expected literal unchanged too. I don't know whether the lean-metrics question has a comparable test. If it doesn't, one that fixes the random draws and checks the whole question text and answerSt would be worth adding.